When I press OK on the login window and the order server closes or resets the connection without sending a login reply, nothing tells me. The program still treats the link as open and I'm left waiting for an answer that will never come. I want a clear error in that case, naming the server's host and port and saying that it closed the connection before answering. The login window should stay open so I can try again. A server that does answer, whether it accepts or refuses, should not get this extra message.

Today the link only reacts to the socket's readyRead, and it defers delivery to the event loop. In deliverNext it returns early when bytesAvailable() is zero. A server that closes or resets the connection sends no bytes, so nothing is delivered. The link's side stays open, and TfrmMain never learns that the login is dead. The fix is to also route the socket's disconnected signal into the same deferred delivery. When deliverNext finds no bytes and the socket is in UnconnectedState, it closes the link and emits a new closedByServer signal instead of dataIn.

I could connect disconnected straight to a handler, but that gets the order wrong. A reply can still sit in the buffer. A dataIn handler can also be running its own event loop, for example while a message box is open. In both cases the close would be announced before the server's last words had been handled. Going through deliverNext respects m_delivering, so the close is announced only after everything received before it. After a handler returns, the same check must also reschedule delivery when the socket is unconnected, not only when bytes remain. The ServerLink test pins that order for both a close and a reset: the data, then "handled", then "closed by server".

In TfrmMain I connect closedByServer through connectGuarded to a handler. It throws LinkError with "The order server at %1:%2 closed the connection before answering.", filled from remoteHost() and remotePort(). I expect connectGuarded to turn that into the user-facing error, but that still needs a check. This is only reached for a login. A Trade report's connection is closed before its Send handler returns, and a handled Login reply closes the link itself. So an accepted or refused login produces no extra message, because the link is already closed when the server's close would be announced.

The login test should cover a plain close and a reset with no reply, and a close after a message of another type such as 35=8, which still counts as unanswered. It should also cover a close after an acceptance and a reset after a refusal, where no message appears. For each case it should check the exact error list, including after an extra processEvents to catch duplicates. It should also check that the client port ends up disconnected and whether the login window is visible. Where the window stays, a second login with a new connection must still succeed.